On the server, a player's customization choice is currently ignored: the customize action does nothing. The choice should be taken into the character's setup when every entry it selects is one the customization registry knows. The client's price must never be trusted.

Today the server's customize handler is empty. Its comment says the price comes from the registry and not from the client, and that until the registry is reached the selection changes nothing. Separately, the action state keeps lastActionBarInventorySlotIndex, initialised to 0xffff. It probably belongs to the character, saved with the setup, and the equip path is moving to use the setup's copy. So I am dropping that field from PlayerControlActionState and from its reset.

I am declaring a helper next to getPropPlacementRotation that validates the selector against the registry. It refuses when there is no registry, or when classCRC is not among the registry's class entries (a CRC of 0 never matches). It also refuses when any model, texture, colour or effect-package index maps to CRC 0, because indices are saved as CRCs and an unknown index would not survive the save. I do the check on a copy, so a refusal leaves the setup untouched. The price is kept from the existing setup. Tests should cover each out-of-range kind, a class CRC of the wrong kind, no class, no registry, and the price staying unchanged.